Converting large text files to PDF spends too much time on per-row work that gets thrown away. Every row is escaped into a temporary string and then copied again into the output. The page tree's /Kids line is built as one big string before it is written, and for documents with many pages that string gets long. I want conversion to be faster and lighter on memory. The PDF must stay byte-for-byte identical, with the same size limit and the same cross-reference offsets.

Today `writeRow` takes text that is already escaped, appends "T* (", the text, CR LF and ") Tj", and then calls `endLine`. `endLine` appends the line end, adds to `m_state.pos`, throws `std::length_error` past `MaxDocumentBytes`, and hands chunks on. So every fitting row costs one escape into a scratch string plus one more copy. `writePagesTree` builds the whole "/Kids [ ... ]" string and passes it to `writeline`, which copies it again.

I'll take the counting part of `endLine` out into `countPending`, so bytes can be appended straight into `m_state.buffer` and counted without a line end. `writeRowIfItFits` escapes directly into the buffer after "T* (". It rejects early when the raw text is already longer than `maxchars`, since escaping only lengthens text. It measures the escaped length from the buffer size. When that length exceeds `maxchars`, it cuts the buffer back to the row start and returns false before anything is counted, so the position and any chunk hand-off stay untouched. The length passed to `endLine` stays text plus 10, the same as in `writeRow`. For /Kids I append "/Kids [ " (8 bytes) and each reference piece by piece, counting each one. A very long line may then reach the sink in parts, and the size limit is checked as it grows.

Tests should pin down the following. Fitting rows must give the same bytes as before. A row whose escaped length is exactly `maxchars` must fit. A row whose raw length fits but whose escaped length doesn't must fall back to the splitting path and leave no stray "T* (" in the output. The /Kids line and the xref offsets must be unchanged for documents with many pages.